The topology tests do not check the converter independently. The charge vectors of the five-capacitor converter are compared with what the charge solver returns for the topology's own stored cut-sets, so a wrong cut-set goes unnoticed: the solver would agree with it. Nothing checks the cut-set entries themselves. I want the tests to hold known, hand-derivable values: the cut-sets of the 2- and 5-capacitor converters for each kind of duty (exact, floating and symbolic), and the charge vectors and ratios of the 2-capacitor converter over D. The five-capacitor charge vectors should be checked against the known cut-sets.

Right now `PhasesAreFilledFromTheAnalysis` collects each phase's `cutset` and passes them to `solve_charge_vectors` with `t.duty` and `t.ordered_symbols`. It then requires the stored `a_vector` to match that solution entry by entry. `expect_charge_balance(t)` has the same weakness: it rebuilds the balance equations from `t.phase[p].cutset`. Both checks only show that the charge vectors agree with whatever cut-sets the topology produced. If the tree choice or the elimination that builds the cut-sets went wrong, the solver would agree with the error and both checks would pass. The test also has to include the solver's header, which ties it to that module's internals.

The fix is to pin the cut-sets to known values. For the 2- and 5-capacitor converters I'll write out, per phase, the matrix of columns [supply | capacitors | loads], one row per tree edge. Each entry is an integer or a duty marker. The markers are small codes: `dd` is the phase's duty (D in phase 0, 1 − D in phase 1), `nd` is its negation, and `zd` is a zero that comes from duty entries. The codes have to differ from the real integers 1, 0 and −1, so I'll use 2, −2 and 3.

A new test parameterised over `DutyKind` compares the actual cut-sets with this table. Integer entries must be exactly equal in every run, because they are either placed in the tree columns or computed from integers alone. The duty entries depend on the run. With an exact half they are 1/2, −1/2 and 0. With a floating half they are 0.5, −0.5 and 0.0. The 0.0 case is the subtle one: in a column that holds the floating duty, the substitution turns the zeros into real doubles, so I compare against `real_double(0.0)`, not an exact zero. With a symbolic D, the elimination leaves expressions in unnormalised forms, so I compare by value with `same_value` against a matrix built from the codes over D.

For the charge vectors I'll move `expect_charge_balance` above its current spot and give it the cut-sets as an argument. Then the five-capacitor case can be checked against the table's cut-sets over D, while `StructureOverSizes` still passes the stored cut-sets. For counts up to 60 there are no hand values, and the check there is about structure. The five-capacitor balance has a single solution because its determinant is −5, so satisfying the balance built from the known cut-sets fully pins the charge vectors. I'll also assert that phase 1's supply charge is exactly zero, since phase 1's supply cut-set row holds the supply alone.

The 2-capacitor converter is small enough to solve by hand. For output 0, the cut-set rows give c1 = c2 in phase 0 and c1 + c2 = 1 − D over both phases, so c1 = c2 = (1 − D)/2, and the supply carries c2 + D. A separate test builds the topology with `dickson_hybrid_topology(2, D, {D}, true, false)`. It checks both phases' 3×3 `a_vector` against the written values, and checks that the ratios are 1/2 + D/2, 1/2 and D/2. It also checks that `m_ratios` equals `ratio` exactly.

With these changes the solver include can go. In the other project files, the arch test likewise stops checking against the generator it mirrors, and the solver now passes `std::bad_alloc` through instead of reporting a singular system. Neither change affects this file's expectations. I'll take the table's trees and graph rows from the converter's structure and keep the trees as comments next to each case, and the graph rows next to the 2-capacitor case, so a reader can recheck the inverse-times-graph arithmetic.